Searching cases is slow on a large database. The criteria search and the fuzzy keyword search both walk every case one at a time, and they fully read each case, including its long comment, before testing it. Building the result lines for the hits takes the same single-threaded path. With thousands of cases that carry long comments, a search can leave the window frozen for a long time. Searches should return the same hits, in ascending id order, and fail the same way on a read error, but finish much faster, most of all when many comments are long.

At present `Search` and `FuzzySearch` each call `ScanRange` from 1 to `GetPrimaryId()`. The callback gets a complete `TRecordData` and tests it: `CaseMatchesCriteria` in one case, `KeywordsMatch` over the nine texts from `CaseSearchTexts` in the other. It pushes each match into `hits`. `SearchResultLines` does a similar `ScanRange` over the hit ids and fills a map of result lines. Everything runs on one thread, and every row is read whole, so the comment column gets turned into text for every case whether the test needs it or not. Because the comment is the one long column, that is where most of the time goes.

The new case scan in `CaseSearchScan.h` fixes both costs. It reads consecutive slices of the id range side by side on connections of its own, and it hands over the comment as raw bytes through `CaseScanRow`, with `CommentContains` doing a byte search. I'll move the searches onto it rather than trying to parallelise `ScanRange` or add lazy comments to it here; the tree and the category editor are moving onto the same scan. The row callback may run on several threads at once, but never twice at once for one slice, and slice k holds lower ids than slice k+1. So each slice can keep its own vector, sized by `CaseScanSlices(1, last)`. Joining those vectors in slice order keeps `hits` ascending without a lock or a sort. I'll put that in one helper, `collectHits`, that takes a predicate on the row. It also keeps the early return when `GetPrimaryId()` is below 1.

For `Search`, I copy the criteria with `commentOn` cleared and test that copy first. Only if it passes do I check `CommentContains(criteria.comment)`, and only when `commentOn` is set. This gives the same answer as long as the existing comment test in `CaseMatchesCriteria` is a plain substring test on the comment. That still needs a look, since `CommentContains` is documented as a byte search "as the searches do".

`FuzzySearch` is harder because `KeywordsMatch` is an assignment of keywords to texts. I'm relying on the comment being the last of the nine texts and taking at most one keyword. I rebuild the matching over the first eight texts: each text consumes the first remaining keyword it contains. If nothing remains, it is a hit. If exactly one remains, the comment decides. With more than one remaining it is a miss. I also need to check that this greedy walk reproduces `KeywordsMatch` exactly, including duplicate keywords and an empty keyword list. The empty list gives an empty remaining set, which is a hit, and that should match the old behaviour. The texts vector becomes a local inside the lambda, because a shared one would race across slices.

In `SearchResultLines` the lines land in one shared `found` map, so I build each line outside the lock and take a mutex only to insert it. Order doesn't matter there, because the output is walked by `hits` afterwards. Every call in the searches passes `nullptr` for stop. When the scan fails, the old error path is kept: `hits` is cleared and `lastError` set.

Tests should pin down several things. Hits come out ascending across slice boundaries, on a range large enough to produce several slices. The results match the old behaviour for comment-only criteria, comment plus other fields, and no comment criterion. For fuzzy search, I need cases where two keywords would both need the comment, a case where one keyword matches only in the comment, duplicate keywords, and an empty store. A scan failure should still clear `hits` and set `lastError`.